When a single conversion in the wide formatter fails because its byte-string argument does not convert, the formatter keeps enlarging its buffer up to the size cap before giving up. Such failures should be reported at once, while truncated output still grows the buffer as before.

Today format_one calls std::swprintf into a 256-element buffer. It treats every negative return as "buffer too small" and multiplies the size by four until it reaches 1 << 24 elements. But swprintf returns -1 both for truncation and for a byte string that cannot be converted. In the second case, no buffer size helps. The loop therefore allocates several large buffers, the last one many megabytes, and repeats a failing call each time before it returns false. The result is correct in the end, but it wastes memory and time for nothing.

The run time signals a conversion failure through errno set to EILSEQ. So I include <cerrno>, clear errno before each call (swprintf does not reset it), and return false right away when it reads EILSEQ. Any other -1 still grows the buffer up to the same cap, so long outputs behave as before. I avoid guessing the needed size from the return value, because swprintf does not report it.

A test should check two things. First, a %s conversion whose argument is invalid in the current locale fails without growing the buffer. Second, a conversion that produces more than 256 wide characters still comes out whole.